The person editor, where you add or change a colleague, shows its words only in Italian. That covers the title, the field labels, the warning about what an owner can do, the expiry text and the validation errors. This holds whatever language the interface is set to. An English-speaking user who opens "new colleague" or edits someone gets a half-translated app, because other screens are being localised too. The editor's visible text should follow the chosen screen language, with the same meaning and layout as today. The Italian wording should stay as it is for Italian users.

Today `EditorPersona` builds every visible string inline with `u(...)`. The constructor sets `_titolo` to "Modifica " followed by the person's name or email, or to "Nuovo collega" when there is no person. `testi()` returns a map of fixed Italian labels for QML. `testoScadenza()` joins "Fino al " with `dataBreve(*_scade)` or returns "Senza scadenza". `valida()` sets `_errore` to "email non valida" or "nome non valido". None of this consults the language, so the editor cannot be anything but Italian.

The other screens are moving to a shared catalogue in `ui/testi.h`, looked up by key through `tx(...)`. `SceltaData`, `Configurazione` and the group section already use it, with per-screen prefixes such as "sd", "cf" and "gr" and shared keys like "annulla" and "copia". So I include that header here and replace each literal with a key. Editor-specific labels get "ep" keys. "Annulla" uses the shared "annulla" key. The two validation messages use generic keys, "emailNonValida" and "nomeNonValido", because other forms probably report the same errors. I leave the QVariantMap keys that QML reads untouched, so the QML side needs no change.

Two strings are built by concatenation, and word order differs between languages. Gluing "Modifica " to a name would force English into the same shape. For the title and the expiry line I use placeholder templates with `.arg(...)`, as the group section does with "grFinoAl". The "epModifica" entry then decides where the name goes. A follow-up `.arg` on the result could in principle pick up a stray "%1" inside a person's name. There is only a single `.arg` call here, so the name is substituted once and left alone. I add the catalogue entries for each new key, in both languages. "epScadenza" is also reused by the date picker's title, so both screens agree.

A few edge cases matter. When `persona->nome` is absent, the email still fills the title placeholder, same as before. The Italian catalogue entries need to reproduce the current strings exactly. That includes the trailing-space phrasing "Fino al" and "Modifica" now moving into templates, and the apostrophe in "d'infrastruttura". Otherwise Italian users see drift. `dataBreve` is still Italian-formatted as far as this editor goes. Whether it follows the screen language needs a separate look. The project list, sorting and the `kNomeMassimo` check are unchanged.

Tests should pin down a few things. Each key I reference must exist in the catalogue for every supported language, because a missing key would probably surface as an empty or placeholder label. With Italian selected, the title for an existing person, the new-person title, both expiry texts and both error messages must equal the previous Italian strings. With English selected, the same calls must return non-Italian text that contains the name or the date where expected.